In the SMS settings dialog, registering, unregistering or setting the proxy blocks on the gateway call. The user can also act on the dialog while the call is out. The dialog should wait without a nested loop. It should refuse new actions and closing until the gateway answers, so that the answer is always stored.

Today each handler, such as cmdZhuCe_Click, builds a sms::AwaitingGateway through gateway() and passes it to an action like registerSmsAccount. That action calls the gateway inline and reports the outcome in one go. The waiting happens inside that object, and nothing stops the user from starting another call or pressing Escape while it waits. If the dialog closes before the answer arrives, the registration result probably never reaches the store. I'll use the split steps in the sms layer: the refusal, the GatewayCall, and the outcome of a GatewayResult. I'll post the call with m_services.gateway.ask on the gateway's thread, and the reply callback will run the outcome and report it. Keeping registerSmsAccount as a wrapper leaves the synchronous path available for other callers.

The header needs callGateway and setCalling, an m_calling flag, and a reject() override. setEnabled(false) blocks the controls. Escape and the close button go through reject, which is why I override it and refuse while m_calling is set. When ask returns false because the program is ending, I treat the result as NetworkFailure and clear the calling state. Tests should pin down three things: reject is ignored during a call, controls come back after the reply, and an unqueued call reports a network failure.